The gateway has a few inputs it does not handle well. A configuration text that is not valid JSON in certain ways, such as a number far outside any double's range, can throw an exception instead of being refused with a reason. Loading a configuration reads the whole file with no size limit, so an endless file such as /dev/zero never finishes. A Sparkplug NCMD or DCMD of any size is decoded in full. A Bytes value containing a NUL byte is accepted even though the DDATA that reports it would be cut short. Each of these should be refused with a clear reason.

Today parse_config wraps json::parse but catches only json::parse_error. A literal like 1E400 or -1e400 probably raises a different nlohmann exception, an out-of-range error, so it escapes as a throw rather than a ConfigResult with an error. load_config streams the entire file through a stringstream, so /dev/zero keeps reading forever. On the Sparkplug side, EdgeNode::command hands any payload to decode. protobuf-c spends some hundred bytes of memory on each 2-byte metric, so a large payload costs far more than its size. A text metric whose value holds a NUL is accepted as a write, but the string goes out as a C string, so the DDATA reporting it would be truncated.

I will catch json::exception in parse_config, since every such failure means the text is not usable JSON, and report it with an empty pointer as the other whole-document errors are. For the file, I read at most one byte past a fixed bound and refuse if that extra byte arrives. That handles endless files without needing a size query, which /dev/zero would not answer usefully. For commands, I check the raw payload length before decode rather than counting metrics afterwards, because the cost is paid during decoding. A payload over the bound gets a single refusal. A text metric containing '\0' is refused by name after the type check.

The new tests should cover several kinds of config text that is not configuration: empty, truncated, out-of-range numbers (including inside an object and an array) and a lone surrogate escape. Each should give an error with an empty pointer and no throw. load_config on /dev/zero should return an error whose message mentions "larger than".

For DCMD, a String and a Bytes value without NUL each give one write. A Bytes value with an embedded NUL gives no writes and one refusal. The boundary matters most: a payload of repeated one-metric encodings truncated to the largest whole multiple at or under the limit must still decode, with one write per metric. Just past the limit, there should be no writes and exactly one refusal.